Listing a large firm's customers, such as 800 000 sub-accounts, costs far more memory than the records need. The record cache reserves room for only part of the announced list, so the array keeps doubling as pages arrive. The whole list should be reserved up front, with a reservation still bounded by what one read may bring, because the total is the server's word.

Today reserveForAllPages acts on the first page of a multi-page read. It multiplies the announced total by the page's record count and caps the result at 64 MiB divided by sizeof(T). For a big firm that covers only part of the list, so past that point the vector grows by doubling and briefly holds arrays about twice the data's size. Simply removing the bound would let any announced total claim memory. Instead I tie the reservation to what a read may actually bring. The record cap is two million, the same figure the customer caps use, and I raise the byte cap to 1 GiB. That is address space reserved but not touched until records arrive. I pass all three bounds to std::min as an initializer list. The early return for non-first pages, count <= 0 or total <= 1 stays. The sub-account loader's exact reserve on every page also has to go, since it copies the array on each page, and that list needs the customer caps.

A test should check these cases. A first page announcing a huge total reserves at most two million records, and at most 1 GiB divided by sizeof(T). A modest total reserves exactly total times count. Later pages reserve nothing.